Every new bar makes the chart recompute Envelopes, Parabolic SAR, Alligator, RVI and Bulls/Bears Power over the whole series on the GUI thread. Force Index probably has a similar per-bar cost for its volumes. On long histories each tick gets costlier as the chart grows. A new bar should cost roughly one bar's work. The results must stay exactly what a single calculation over all bars gives, after every bar. That includes flat, rangeless stretches, and a forming bar whose prices change after it was first computed. A chart must never keep a stale or diverging value.

Right now a rebuilding output's keys become the whole index and its values the whole recomputed vector on every call. That is correct, but it is linear in the history for each new bar. The benchmark I want to hold to targets extending at under 1/100 of rebuilding at 200,000 bars. Rebuilding from scratch each time cannot meet that. So rebuilding outputs have to reuse what they already hold.

Bars before the newest one never change. An output computed over n bars therefore has n−1 entries that are still valid. Only its last bar, which was forming then, and any bars added since need computing. I will derive that starting bar from the output itself. If the output is empty, longer than the series, has mismatched sizes, or its first and last keys do not line up with the index, I start from bar 0. That case covers a new candle set or lines from another series. For two-line indicators I take the smaller start of the two lines.

The Parabolic SAR is the hard case because it carries state: SAR, extreme, acceleration and direction. I could keep that state in a side structure, but IndicatorLines is the only thing passed between calls. So I restore the state from values already computed. The trend after a bar can be read from where its SAR sits against that bar's high and low. A bar with no range, where the SAR equals both, cannot tell the direction, and neither can NaN. Then I have to look further back. The dangerous case is a falling SAR landing exactly on a flat bar, so I build one deliberately. I also build a flat stretch of bars 120 to 179 at one price, which zeroes the spreads and makes the SAR settle on the price.

Force Index draws pseudo-volumes, so two calculations never match exactly. For the equality test I substitute fixed volumes and call calculateForceIndex directly. Separately I check the chart path: Force Index extended bar by bar over the series. Each value divided by its close change must be a whole volume within 100 to 1099, which is probably the pseudo-volume range. Keys must run from index 14 on. This confirms each value is a whole volume in range times its close change.

The main test grows every table indicator one bar at a time over a walk and over the flat stretch, plus the SAR landing case. After each bar it compares the carried output with a fresh calculation. The comparison is exact and treats two NaNs as equal. On failure it names the line, the entry, the bar count and both values at 17 digits, so that drift is visible. A second test pins down the forming bar. Each new bar is first computed half formed, with close at the midpoint of open and close and high and low shrunk to match. On every other bar it is computed again with its final prices. That way the next bar finds its predecessor seen both ways. This covers the rebuilding indicators and also MovingAverage, MACD, CommodityChannelIndex and Momentum, which presumably leave the forming bar out and so must not keep a value for a bar that has changed since.

The header comment on rebuilding outputs needs to describe the new contract. The benchmark needs figures at two sizes, plus a replot comparison. Whether pseudoVolumes' range really matches the bounds I assert still needs a look.